The game check in the test harness can place a replay only as something the player watches from the main menu. The game also lets the player merge a recorded replay into another one. That path reads the same kind of file but does more with it, and no corpus case can reach it today.

I want the harness to accept merge cases. The case bytes should become the replay being merged, and a known good whole replay should be the target. The game should then be driven through its menus into the merge. This lets both malformed and valid replays be checked against merging, not only against playback.

Today `PlaceForGame` switches on a mode string and writes the case bytes to a matching place in a fresh game folder. For "replay" it writes them to Rec/R.cre and returns `kIntoTheReplay`. That key script presses ENTER at frame 5, DOWN once at frames 10–11 and then ENTER twice, which opens the replay from the main menu. Every other mode returns `kIntoTheLevel`. No mode reaches merging, because merging needs two files and a different path through the menus.

I will add a "merge" mode to the same branch as "replay", since the case bytes land in the same place, Rec/R.cre. On top of that, merge copies the corpus file replays/whole.cre into Rec/A.cre. That copy is the whole replay the case is merged into. Loading it from the corpus keeps it a real recording and lets the corpus own it, instead of me building replay bytes in the harness. After the shared level write, merge returns its own script, `kIntoTheMerge`. I considered making `kIntoTheReplay` take parameters, but the two sequences differ in more than the number of DOWN presses. Two literal scripts are easier to read and to line up against the menus.

The merge script goes DOWN twice from the main menu (frames 10–13) and then presses ENTER at 15 and 20. It presses DOWN again at 25 and ENTER at 30, each key released a frame after it is pressed. My reading is that these steps select the merge entry, then the replay to merge, then move to and confirm the target. I still need to check this order against the game's menus, and the listing order of A.cre against R.cre. If the frames or positions are off by one entry, the case quietly opens something else. The harness would then pass cases without ever merging anything.

There are a few edge cases. If replays/whole.cre is missing from the corpus, `ReadFile` probably gives an empty string. A.cre would then be empty, and every merge case would really test merging into garbage. So that corpus file has to exist beside the new cases. The mode comment above `PlaceForGame` should list merge and say where each file goes. While editing the header I am also rewriting the EXPECTED description into full sentences, with the game form as its own sentence. The meaning stays the same.

In `Spawn`, the parent loop sleeps between checks on the child's status. Each run can end up to one sleep period after the child actually exits. Merge cases add more game runs and those delays add up, so I am cutting the sleep from 20 ms to 5 ms. The timeout branch that sets status -2 is unchanged; the finer poll only makes the timeout fire a bit closer to its limit.

Beyond this file, the corpus needs replays/whole.cre and some cases marked merge. A valid replay should produce a state dump where the merge happened. Its case should probably carry "writes=Rec/A.cre", since the game rewrites the target. Truncated or corrupt replays should end in time, with no sanitizer report and with the target left in a sane state. One case should also pin the menu path, by checking a dump field that only a finished merge would change.